When the mock host records a stream-flag change, it keeps the parameter index, the flag, and the undoable and set values, but not the parameter's live flags at that moment. Tests need that state to check the order of flag updates against live parameter state.

Today the stream-flag setter in HostServices checks for an injected fault first. It then pushes a StreamFlagChange with index, one_flag, undoableB and setB, and only after that looks up paramStore.At(index) to flip the bit in streamFlags. Because the record has no view of the parameter itself, a test cannot tell whether the plugin had already synced the param's live flags when it toggled stream flags. I want to capture param.live.flags as part of the record.

I'll look up the HostParam once, before building the record, and reuse that reference for the streamFlags update rather than calling At twice. The snapshot is taken before streamFlags changes, but live.flags is a separate field, so order matters only in principle. The fault path still returns early with nothing recorded. StreamFlagChange needs a new field for the live flags, and existing brace initializers or equality checks elsewhere probably need updating. A test should set known live flags on a param, call the setter, and assert the recorded value matches.